Each process-level test file for the gate server builds its own launch setup: the environment map with the runtime dir, NO_COLOR, GATE_ID and worker threads, the "--legacy-dual-socket" argument, waiting for "Listening on ", socket paths made with dir.file, the liveness probe, and the SIGTERM-then-exit-0 shutdown. These copies have started to differ, for example in whether a gossip port is set. I want the process-limits tests to use one shared way of starting, probing and stopping a gate. They should still check the same behaviour, so the suites stay consistent and a change to how a gate launches is made in one place.

Right now the ProcessLimits fixture has an `options` helper. It builds a ServerProcess::Options from an environment map (VELLUMAR_RUNTIME_DIR, NO_COLOR, GATE_ID=gate-test, TOKIO_WORKER_THREADS=2) plus extra entries. A `start_listening` helper waits for "Listening on ". A static `expect_alive` opens the main socket and either negotiates jsonrpc or, in legacy mode, sends the first-byte signal, then checks the liveness reply. The server, tarpc and install tests each carry their own copies of the same setup, and two of them also set a gossip port. Whenever the launch recipe changes, every file has to be edited.

The other test files are moving to a shared GateProcess built from a TempDir and a GateOptions aggregate. That type owns the environment, the legacy flag, rlimits, the readiness condition, socket paths, the liveness probe and `stop()`. In this file I'll replace the helpers with a thin `start(GateOptions)` that returns a unique_ptr<GateProcess>, the same shape as in ServerTest. I could keep `options` and only swap the process type, but then this file would go on owning the env recipe. The point of the work is that it doesn't.

For SecondInstance, the case struct no longer needs an `args` vector. `legacy` already says whether "--legacy-dual-socket" applies, so `.legacy_dual_socket = GetParam().legacy` carries it and the two fields can't disagree. The contested path comes from `first->runtime_file(...)`, not `dir.file`. The second instance is expected to fail, so it must not block waiting for "Listening on". It is started with `.ready = GateReady::Started` and still checked for exit status 1, the exact "Address already in use (os error 98)" stderr text, and no listening line. The liveness probe on the first instance becomes `first->expect_alive()`. I'm relying on GateProcess remembering its own legacy mode so the probe sends the right opening. That is worth confirming in gate_process.hpp. `first->stop()` replaces the SIGTERM plus `wait_exit() == 0` pair, and I expect it to check status 0 itself. The empty-stderr check stays afterwards.

In the killed-instance test, existence of `first->main_socket()` must hold after SIGKILL. The test still uses `send_signal` and `wait_exit`, so GateProcess has to expose those. The descriptor-exhaustion test passes `.env` with NEGOTIATE_TIMEOUT_MS=60000 and `.limits` with RLIMIT_NOFILE 64 together. Its 120 clients connect to `server->main_socket()`. The retry loop, the single-WARN count and the sanitizer skip stay as they are.

The worker-thread test runs `--help` under RLIMIT_AS of 2 GiB with TOKIO_WORKER_THREADS=100000. It never listens, so it also needs `GateReady::Started`. It still expects exit 101 within 30 seconds, the exact panic text on stderr, and empty stdout. One open question: the old env here had no gossip setting, while GateProcess probably supplies a gossip port. For a `--help` run that should be harmless, but I'll keep it in mind if the output check changes.

The tests should pin down the same facts as before. A second instance exits 1 with that exact message and leaves both of the first instance's sockets answering, in both modes. A stale socket from a killed process is taken over. The server survives descriptor exhaustion with exactly one WARN. Thread-spawn failure is fatal with 101. Including "gate_process.hpp" in place of "test_process.hpp" is the only include change needed here.